The markup vocabulary has no builder for e raised to a long exponent or for a text with a smaller one centred below it, such as the "lim" of a limit. The functions module's limit and exponential exercises need both, written in the same balanced style as the other builders.

The header already declares small builders such as Power, Fraction and Brackets. Each returns a balanced markup string, and the vocabulary test checks every one against its exact expected output. There is nothing yet for "#EXP(" exponent "#EXP)" or for the stacked form "#TST(" text "#TS)(#ST1(" below "#ST1)#TST)". The limit generators would otherwise have to hand-assemble those strings, and it would be easy to get one unbalanced. Power could probably stand in for e to a short exponent, but its base/exponent layout is a different markup. So I'm giving Exp and Stacked their own declarations and implementations, written like Fraction's plain concatenation with no extra logic.

The exponent and the below text pass through unchanged, including leading spaces and the "&ars" arrow. The balanced-markup test should pin down Exp(" 3/2") and Stacked("lim", x tending to 0) exactly. The new functions-module example and maths tests then rely on that stacked "lim" prefix.